After saving the inventory report as a PDF, the dialog builds its own "has been created, open it now?" prompt. Other places that write files for the user probably need the same offer. It should be one shared behaviour with consistent wording and title, not per-dialog copies.

Today `CDlgInventoryReport::SaveAsPdf` records the written path in `m_written`. It then assembles the question inline: the native-separator path in quotes, followed by "has been created" and "Would you like to open it now?". It shows that through `Ui::messageBox` with `appName` as the title and Yes/No buttons, and on Yes calls `Ui::openUrl` with `QUrl::fromLocalFile(path)`. The `FileChoice` namespace already gathers the save-file helpers, such as `saveFileName` and `refuseDataFile`. So the prompt fits there as `offerToOpen(owner, path)`, and the dialog just calls it.

The helper takes the title from `Strings::load(Strings::AppTitle)` instead of a caller's `appName`. It is worth a look whether those match here. The `QUrl` include moves with the code. A failed open stays unreported, as now, and the header comment says so. Other file-writing dialogs probably want the same call. A test should pin down that No opens nothing, that Yes opens the exact local path, and that the question wording stays the same.